The test binary counts heap traffic by replacing the global allocation operators, but only the throwing forms are replaced. Allocations made through the no-throw forms, from library code or elsewhere, escape the counting and can be paired with a different allocator's delete. All forms should be routed through the same counting path.

Right now the file replaces the plain and array forms of operator new, and the plain, array and sized forms of operator delete, all funnelling into CountedNew and CountedDelete. The std::nothrow_t overloads are left to the default runtime versions. Code that allocates with new(std::nothrow) probably therefore gets memory from the default allocator, then frees it through our replaced delete, or the reverse. That mismatch is what I need to remove, and those allocations also go uncounted.

I'll add the nothrow new and new[] plus the matching nothrow delete and delete[]. The nothrow new calls CountedNew inside a try block and returns nullptr on any exception, keeping the noexcept contract. The array form just forwards to the scalar nothrow form rather than duplicating the try block. Both nothrow deletes go straight to CountedDelete. A test should allocate via new(std::nothrow), check that the counter moves, and free it without trouble.